The host's Transport has three problems. Its constructor falls back to a hard-coded 48000 Hz when given a bad sample rate, so it can drift from the project's shared default rate. Its lock-free snapshot pairs relaxed word accesses with standalone fences, which is hard to review and which checking tools may not follow. Every transport query, even on an uninstrumented host, builds owned argument values before knowing whether anything is recorded. That is wasted work in code called from the audio path, and an allocation failure there ends the process. Fix all three without changing the answers the transport gives.

The constructor runs an update that sets `sampleRate` to the argument when it is positive and finite, and otherwise to a literal 48000.0. The header now takes its default and the `State` initialiser from `tambrix::render::defaultSampleRate`, so a second literal in the constructor is a way for the two to disagree. I only assign when the rate is valid and leave the `State` default alone otherwise. That keeps one source of truth, and it matches what the header comments say about `setSampleRate` and `setTempo`: invalid values are ignored.

The snapshot is a seqlock. `update` bumps `sequence_` to odd, issues a release fence, stores the words relaxed, then stores the even count with release. `read` loads the count with acquire, loads the words relaxed, issues an acquire fence, and rechecks the count. The fence pairing is probably correct, but it rests on fence-to-fence synchronisation, which is easy to misread and which race detectors likely do not model. I am switching to acquire loads and release stores on each word. A reader that sees any new word then also sees the odd count that preceded it, and the recheck after all the word loads catches the torn read. The cost is small for a `State` of a few words. I am putting a short comment at each site because the reasoning is no longer visible in a fence.

`begin` currently calls `finish`, which returns early when not instrumented but takes `std::initializer_list<Value>`. The owned values are built at every call site regardless. `HostObject` now has `record`, `reply` and `enter` templated over a list of lightweight `Arg`s, converted with `toValues` only while `recording()` holds. So I drop `finish`. `begin` takes `Arg`s and calls `enter` when `instrumented_` is set, and only `present(required...)` otherwise. The order stays the same: a forced result answers before the null check. The header comment for `begin` needs updating to match.

I am also fixing the operations comment. `GetBarBeatPosition` answers `kAaxErrorUnimplemented` before the null check while the host has no meter of its own. Other callers are updated to the `Arg` form. Tests should pin down four things: a zero, negative, NaN or infinite constructor rate yields the default rate; concurrent reads never return a mixed state; forced results still precede `NullArgument`; and uninstrumented calls still answer `NullArgument` for null outputs.